When a regular polygon with four vertices (a square) is recorded, the deduction engine adds its angles, parallels, perpendiculars and the diagonal midpoint facts. It never applies the trapezoid midline reasoning, even though a square is a trapezoid in both orientations. As a result, known midpoints of a square's sides do not lead to midline facts that the engine derives for an ordinary trapezoid. Squares should yield those midline consequences too, in both orientations, and the existing diagonal deduction should keep working as before.

Today `square_diagonal_midpoints` exits at once unless the polygon has four vertices and `rule_square_diagonals` is selected. It then finds the common point of the two diagonal lines and records that each diagonal is halved there. Nothing else about quadrilaterals runs for squares. The trapezoid midline rules live in the tables2 quadrilateral rules code as `apply_trapezoid_midline_rules`, which takes four vertices, a premise and a budget. So a square never picks up the midline facts that a trapezoid gets from midpoints of its legs.

I will widen this function rather than add a separate step to `regular_polygon_consequences`, because it already owns the n == 4 check. I will call the trapezoid rules twice, once with vertices 0,1,2,3 and once shifted to 1,2,3,0, so both pairs of opposite sides count as bases. That call has to come before the `rule_square_diagonals` test, since rule selection for the midline rules is probably handled inside that helper and shouldn't depend on the square-diagonal rule. Because the midline results now add up first, each early exit, both the unselected-rule case and the case where the diagonals have no common point, must return the accumulated `result` and not `result_nothing`. I'll rename the function to match and include the quadrilateral rules header. I still need to check that `STEP` returns early on a budget or contradiction result the same way here as elsewhere.

A test should record a square whose side midpoints are known and expect the midline facts in both orientations. It should also check that the diagonal midpoint still appears only when `rule_square_diagonals` is selected. The midline results must not be lost when the diagonals lack a common point.